When a picture cannot be opened, the only message is the path followed by a fixed "could not be opened" suffix. Nothing says whether the file is missing, empty, cut short, damaged, too large, of an unsupported kind, or simply not the format its name claims. Users cannot tell what to fix. Black-and-white files whose colour order is the reverse of ours, as ImageMagick writes them, also open as a negative. Opening should explain each failure on a second line, and these files should open as they look. Saving over such a file must not silently rewrite it.

Today `Document::readPictureFile` returns an empty optional for every kind of failure. It gives up early when `platform_.fileExists` is false or when the name has no known format. It also gives up when `loadPng` or `loadBmp` return false, or when a `bad_alloc` is caught. The Open command can only report the path plus `text::OpenFailedSuffix`. On success, the file's colours are overwritten with the canvas's paper and ink while the indices are kept. So a file whose index 1 is the light colour opens inverted.

For the reason text, the loaders need to say why they refused. I am making `loadPng`, `loadBmp` and `decodeBmp` return a `PictureFault` instead of a bool. The faults are None, Unopened, Empty, NotPicture, CutShort, Unsupported, Damaged and TooLarge. `readPictureFile` takes an optional out-pointer for the fault. A caught `bad_alloc` becomes TooLarge, and an unknown format stays NotPicture. A separate `faultText` maps each fault to a user-facing line, and `withLine` appends it after the existing message. Unopened uses the system's `fileErrorText`, so a missing file reads as the usual "No such file" text. That is why I am dropping the `fileExists` pre-check. NotPicture depends on what the name claimed. With no recognised extension it says the file is not a picture. A `.png` that is not PNG says not PNG, and likewise not BMP. Keeping the fault apart from its text lets the decoder tests check faults directly, while the document test checks the words.

For colours, the file's paper should be its lighter colour. `takeLighterAsPaper` swaps the indices when index 1 is strictly lighter than index 0. It leaves the indices alone when the file is already in the canvas's own paper and ink. That case is a file we wrote, and with a dark canvas its paper may well be the darker colour. Equal colours carry no information, so they also keep their indices. A swapped file's indices no longer match the file on disk. Save over it should then ask, as it does for a reduced colour original, so the default No leaves the bytes untouched. That probably means marking the opened file much like `reduced`; I still need to check how the save path decides to warn.

Other callers follow from the type change. The test helper `load` in this file must compare against `PictureFault::None`. The bmp decoder tests, corpus lambdas and the file round-trip tests need the same, and the member-pointer table's type changes. The save-as test used "pic.PNG" and expected "pic.PNG.png". I am switching it to a bare "pic" completing to "pic.png", so it pins only the completion and not how an upper-case extension is handled.

The failure test should loop over one file per reason. These are a truncated PNG and good PNG bytes named `.gif` and named `.bmp`. Text named `.png` and an empty `.bmp` follow. The rest are a PNG whose last byte breaks the end chunk's checksum, a 2-bit BMP, a 70000-wide BMP and a path never written. For each case the test checks that Open's last message is the path, the suffix, a newline and the reason. It also checks that `openImageFile` fails and the canvas, name and modified flag are unchanged. The empty path still fails, and the message and folder-entry counts match the number of cases, with no save folder created.

The colour test should save random pictures in both formats with reversed black and white, and with a dark canvas. Own-colour files use both the default and a dark palette, plus a file with two equal colours. It checks the canvas indices against the file's, flipped where expected, and that paper stays the canvas's. It checks that Save warns only for swapped files, and that the bytes are unchanged for swapped and own-colour files.